Many servers close a TLS connection without sending TLS's closing alert once they have sent the length they announced. Those replies should still count as whole, on every channel including the page read. A reply with no length, or one cut short, should still not count. The test server needs a way to end a connection like this so the behaviour can be checked.

The scripted test server plays its script as text. "<pause N>" waits N ms and "<reset>" aborts the connection. When a script runs out, the server closes, and over TLS that close presumably sends the closing alert. So no test can show a server that just drops the connection after its bytes. I want a "<close>" directive that closes without the alert, next to "<reset>". That way one script can end the same way for the short answer, the document fetch, the mirrored pages and the curl page read.

The test runs three cases. In the first, the whole announced Content-Length arrives and the reply must count as whole. In the second there is no length, so only the alert can end the reply and it must not count. In the third the reply is cut short of its length and must not count either. I still need to check how each client reads its end of stream.